The simulator answers one API request at a time. Every dispatched command, including plain list calls, job-status queries and listApis, holds a single lock for its whole duration, including while it builds a list response body. When a client fires many commands at once, for example bulk power actions on many machines followed by many job polls and lists, each request waits behind the others. Read-only requests should be answered side by side. Commands that change machines or jobs must still see a consistent cloud. Each job must still end 30 s after its own submit.

Right now `Dispatch` takes a `std::lock_guard` on `cloudMutex`, a plain `std::mutex`, for everything except `listCapabilities`. While holding it, it calls `jobs.Advance(cloud, now)` and then serves the command. For a list that means `ServeList` both picks the page and serializes every record into the body under the lock. `queryAsyncJobResult` and `listApis` only read, but they hold the same exclusive lock too. So concurrent readers queue behind one another, and behind whichever list is busy writing a large page.

I'm switching `cloudMutex` to a `std::shared_mutex`. Reads take it shared and writes take it alone. The list path is the one that matters most. I'm splitting `ServeList` into `SelectList`, which chooses the page under the lock and hands back shared pointers to the record texts, and `WriteList`, which assembles the body after the lock is released. `ServeList` itself becomes `WriteList(SelectList(...))`, so its behaviour should not change. `queryAsyncJobResult` and `listApis` get a shared lock. The four power commands (start, stop, reboot, restore) still take a unique lock, since submitting mutates `jobs` and may touch `cloud`. That lock is held only as long as the submit takes.

The awkward part is `jobs.Advance`. It mutates state, so it needs the exclusive lock. If every request called it under a unique lock, reads would serialize again. So I'm caching when the next pending job is due in an atomic `nextDue`, stored as steady-clock ticks and starting at `time_point::max()`. `AdvanceJobs` compares `now` against it without any lock. Only when a job is actually due does it take the unique lock and run `AdvanceLocked`, which advances the jobs and refreshes `nextDue` from `jobs.NextDue()`. I'm assuming `JobEngine` exposes `NextDue()` returning the earliest pending deadline, or max when nothing is pending; I still need to confirm that. Every submit must also refresh `nextDue`, because it adds a job that may be due before the current cached value. I'll wrap each submit result in a small lambda that stores the new value while the unique lock is still held.

There are races to think through. A reader can read a stale `nextDue` just as a submit lowers it. That is harmless: the new job was just submitted and can't be due yet. Two readers can both see a job due and both take the unique lock. The second one just re-runs `Advance`, which should be idempotent for already-ended jobs. Between releasing the advance lock and taking the shared lock, time moves on, so a job may come due in that gap. The request then sees it as still pending, which is the same as arriving a moment earlier.

Unknown commands now fall through to the unique-lock section before the error reply. That costs a little but stays correct. The other users of the mutex, `SetRecords`, `MachineState`, `MachineHostName` and `Snapshot`, move to `unique_lock<shared_mutex>`. The three that advance jobs call `AdvanceLocked`, so `nextDue` stays in step with jobs they end. I'm also adding `<shared_mutex>`.

Tests should pin down that jobs run independently. If I submit stop on four machines at once, advance the clock 29 s, every job should still report status 0. After 2 more seconds every job should report status 1, and every machine should read "Stopped". That covers both the `nextDue` refresh on submit and the lazy advance on query. Existing list tests should still pass unchanged through the split `SelectList`/`WriteList` path.